The profile tests, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the line width, and some argument lists and tables are wrapped or aligned by hand in ways the formatter would lay out differently. Includes in one test put a shared test helper ahead of the header under test. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way later edits produce diffs that show only real changes, not reflowed whitespace.

The profile tests compile and express what they should. The problem is only how they are laid out. A few statements are well over the width the rest of the code keeps to. One is the skeleton extraction in the PowerShell test, which takes benign.json.substr up to where ", \"variables\"" begins. Another is the loop over MobileConfig and NetworkManager formats in the PPTP test. Others were wrapped by hand at points the formatter would not pick. Examples are the path built from the temporary dir and profileFormatInfo(format).extension, and the python3 invocation in the name-based UUID test. The escape table in the keyfile test is hand-aligned into three ragged rows. As long as the files disagree with the formatter, anyone who runs it on save rewrites these spots as a side effect of unrelated work.

So the approach is to let the formatter own the layout and accept what it produces, rather than tuning individual lines to taste. I could instead reshape the code to sidestep awkward wraps, for instance by pulling the long raw-string expectation in the settings-text test into a named local. But that changes the code's shape for a style reason, and it would still leave me judging layout by hand. Reformatting without touching tokens keeps the change obviously behaviour-free.

Some of the results look a little strange, and I keep them on purpose. An empty-brace initialiser such as "struct stat info{};" becomes a three-line form with the braces on their own lines. The formatter probably reads it as a struct declaration. The one-statement scope that writes "old" into the pre-existing profile file gets expanded onto separate lines. The lambda that sets a single nameless account in the connection-settings cases is broken out across lines, and its trailing arguments move onto one line. None of this changes meaning. Fighting it with local formatting-off markers would cost more than it saves.

The same pass covers the nearby files that drift the same way. In the NetworkManager connections test, the include for the connections header should come before the fake's header, so the header under test comes first. Its over-long EXPECT_NE and EXPECT_FALSE lines need rewrapping, and it has the same struct stat initialiser. One table case there, the "no NetworkManager" row, is already wrapped but actually fits on a single line, so it gets joined. In the sources, the ManualSettings entry in the profile format table and the PayloadDescription concatenation in the mobileconfig builder need reflowing. Their strings stay character for character the same. Other files in the project probably need the same treatment, and the formatter will find them when run over the tree.

The edge cases to watch are strings and raw literals. Reflowing must never split or join a literal in a way that changes its contents. The settings-text expectation is a chain of adjacent raw strings with the x delimiter. Only the indentation around them should move. The python script's embedded newlines stay inside their literals. The escape table must keep every pair, including the backslash and carriage-return cases, in the same order.

For verification no new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and include order moved. Running the formatter again afterwards should leave every touched file identical, which shows the layout is now stable.